When a table read fails while a helper connection's range is waiting to be read again, that range is never finished. No one picks it up and no failure is delivered for it, so consumers of the block queue can wait forever. The same happens if a helper is lost after the reading has already failed. Every range should end with the failure so the read terminates cleanly.

Today, when readRanges hits a failure that is not a helper loss, it calls m_ranges->fail(), puts one failed block for the current range into m_queue, and finishes that range. Ranges that an earlier loseHelper handed back through readAgain sit in m_ranges waiting for another connection. Once reading has failed, no one takes them, so their consumers never see a last block. loseHelper also calls readAgain unconditionally, so a helper lost after the failure leaves its range stranded in the same way. It also leaves holdBackNothing(true) set, which I take to mean the queue no longer waits for room behind that range. I'll have fail() return the ranges still waiting, and have readAgain report whether it accepted the range, probably refusing once failed. Those changes belong in the range set's code and still need doing there.

I'll factor the failed-block construction into a failRange(index) helper that puts a last block carrying std::current_exception() and finishes the range. Each waiting range then gets holdBackNothing(false) and failRange, and the current range is failed last. loseHelper does the same when readAgain refuses. I compute m_lost from current_exception() directly, before the loop, since the block no longer sits in scope. A test should fail the main read while a lost helper's range is pending, and lose a helper after failure, then check that every range ends with the failure and that no consumer hangs.